When a document query pulls in two or more relations that hang off the root side by side (siblings, not nested), the generated SQL joins them all onto the same document row. Every document then comes back once per combination of related rows across those relations. The result grows multiplicatively and the rows cannot be told apart cleanly when the results are reassembled. Sibling relations should instead come back independently: each row carries rows from a single branch, without cross-pairing. Ordering and paging by the root document must stay as they are today.

Right now `Assembly::build` starts FROM with the target table. When there are both joins and paging, it uses a paged subquery of `t` instead. It then adds `set_.join_clause(i, parent alias)` for every kept join, in order. A nested join attaches to its parent's alias, which is fine. Two joins whose parent is the root both attach to `t`, though, so SQL pairs every row of one with every row of the other. That pairing is the cause. `order_by(true)` then sorts by root keys, then `_id`, then each child's order, and that ordering does nothing to separate the branches.

My plan is to tag each output row with the branch it belongs to. The tag would come from a small source of branch numbers joined right after the root (or after the paged subquery). Each join then gets an extra condition that admits it only on its own branch's rows. I want that logic in its own `Branches` helper, built from `backend_`, `scan_.joins` and `joined_`. The helper answers four things: whether a split is needed, the FROM piece, the per-join condition, and the order key. The other route the code invites is emitting a UNION of one query per branch. That would repeat the scan, WHERE and paging for each branch and make column alignment awkward, so a single query with a branch discriminator keeps the existing page-first structure intact. Because `Branches` is built before the FROM is assembled, the paged subquery can still call `order_by(false, ...)` and stay untouched, since the early return for `with_children == false` sits before any branch ordering.

A few edge cases need care. With a single root-level relation, or none, `split()` should be false, so the SQL stays identical to today's. Nested joins belong to their top-level ancestor's branch, so `condition(i)` probably has to resolve that ancestor. Joins that were not kept (`joined_[i]` false) must not count as branches. In ORDER BY, the branch key goes after the root keys and `_id` but before the child orders, so that one document's rows stay contiguous and then group by branch. I call `next()` before appending it so the separator stays right. `join_clause` has to accept the extra condition, so JoinSet changes too, and the helper's SQL probably varies by backend.

Tests should cover a root with two sibling relations of sizes m and n and check that the result has m+n related rows per document, not m×n, correctly ordered and paged by skip/limit on documents. They should also check that a single relation and nested-only chains produce unchanged SQL, and that each supported backend accepts the generated branch source.